ExtractBetween can find its markers in the wrong place when the text holds a damaged GBK lead byte or a four-byte GB18030 character such as an emoji. A lone lead byte swallows the "<" of a marker that follows it. The digit bytes inside a four-byte character can be taken for the start of a marker. Text lifted from pages and files that contain such characters should come out exactly as it appears between the markers.

ExtractBetween already refuses to match a marker inside a two-byte character, as the existing test shows, so it relies on the shared GBK walking primitives. Those primitives are changing in two ways. A lead byte will take the next byte only when that byte can be a second byte. A four-byte GB18030 character will walk as two pairs of a lead byte and a digit. ExtractBetween should inherit both rules, but nothing here pins that down yet. I need to check that it goes through gbk::find and does not scan raw bytes. If it has its own search, it has to be moved onto the primitives so it walks text the same way the regex and paging code do.

The test should cover four cases. The first is a damaged 0xB0 lead just before the start marker. The second is one just before the end marker, where 0xB0 has to stay in the result. The third is a whole emoji between the markers. The fourth is a start marker beginning with "6", the emoji's last byte: the "6<b>" that starts inside the emoji must not match, and the later real one must, giving "y". A table of cases with SCOPED_TRACE keeps the failures readable.